The small accessibility probe tool has two commands, one that reports the focused control and one that finds a window by class. Both fetch the client accessible object of a window with the same block of code: the same call, the same failure check and the same error line. This is part of a wider cleanup that removes copied code from the tools and the accessibility base class. The wanted result is that fetching a window's accessible object lives in one place. The output and exit codes of both commands stay exactly as they are.

Today `focus` and `byClass` each declare an `IAccessible*`, call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `__uuidof(IAccessible)`, and check `FAILED(hr) || !acc`. On failure each prints `error=AccessibleObjectFromWindow 0x%lx` with the HRESULT and returns 1. The two copies are the same except for the window: `info.hwndFocus` in one and `s.found` in the other. I plan a small helper, `clientObject(HWND)`, that does the fetch. It prints the same error line on failure and returns nullptr, or returns the object on success. Each caller then becomes one call and a check for null that returns 1.

I could have the helper return the HRESULT through an out parameter. But the callers only use that value to print it, so moving the print into the helper keeps the callers shorter and the text the same. The helper must keep the `!acc` check, because a call that succeeds but leaves the pointer null has to give the same error and exit code as before.

One knock-on in `focus`: `hr` was first declared by the fetch and then reused for `get_accFocus`. Once the fetch moves out, I declare `hr` as a const local at the `get_accFocus` call. In `byClass` the old `hr` goes away with the fetch, so any later use of `hr` in that function needs a look to be sure it still compiles. A quick check should confirm that both commands still print `error=AccessibleObjectFromWindow` and exit 1 on failure, and that their normal output is unchanged.